The class that holds the jigsaw layouts and piece templates, and reads and writes the library file, is still called a "collection". It also sits next to the cutting code that uses it, so one name covers two jobs. That name no longer fits, since the shape data is really a piece library that gets saved, loaded and packaged. I want the type and its header named as a library, with the cutting side kept apart. The stream and file tests should keep checking the same byte format and the same refusals under the new name.

Today these tests build a sample library with two layouts and two templates. They check that SaveToStream writes an exact byte layout and that a round trip replaces Layouts while appending Templates. They also check that SaveToFile/LoadFromFile works and that a missing file raises EFOpenError. The remaining cases cover templates with empty masks loading, and values the format cannot hold being refused: a width of 256, a height of 300, a LayoutIndex of 128, a mask resized to 65536 entries, or 256 layouts. Hostile or truncated streams must raise EReadError and leave the library untouched, with Layouts still of size 2. All of this runs against TKVJigsawPieceCollection from "jigsaw/uKVJigsawPieceCollection.h".

The need comes from the type's role rather than from any bug in this file. The data type is really the piece library: layouts, templates, the file format, PackageLibrary, MaxRecordedTemplates, ChooseLayoutSize and FitScaleGrid. The cutting code elsewhere wants its own object that carries a library rather than being one. So the sprite creator will reach the shapes through a nested Library() accessor. The picture-decoding code will call ChooseLayoutSize on a library instance, passing only width, height and difficulty, instead of the static form that took Layouts and the maximum sizes. The generated game library fixture will also hand back something whose Library() is the saved data. Renaming the data type to TKVJigsawPieceLibrary and its header to uKVJigsawPieceLibrary.h makes that split readable.

I could keep the old name as an alias so this test file compiles untouched. But that leaves two names for one thing, and the whole point is that "collection" should stop meaning the file data. A clean rename is cheap. The type appears in the test helpers, in the function-pointer signature of the spoiling cases and in each lambda, so the compiler will flag any spot I miss.

This file needs no behaviour change. The byte layout checks, the Packed helper, the MakeTemplate sample values and the expectations stay exactly as they are. Only the include and each mention of the type change. If any assertion here had to move, that would mean the rename leaked into the format, and I would treat it as a mistake.

Other places move with this. The package-library tests use the static ChooseLayoutSize and MaxRecordedTemplates under the new name. The picture steps file switches its signatures, including PrepareGame's parameter and Library()'s return type, and includes the new cut header. The generator's Generate returns the library type, and the fuzz-seed code builds its seeds from the generated game library's Library(). Anything else that includes the old header probably needs a look too, since the header name itself changes.

The tests should keep pinning down the saved format byte for byte, and confirm that a load appends templates while replacing layouts. Each out-of-range value must be refused on save. A failed load must throw EReadError and leave Layouts and Templates as they were. Since these tests already check all of that, running them unchanged under the new name is the evidence that the rename left the library's on-disk behaviour intact.